Our static analysis and lint pass flags several spots in the asset reader host code and its tests: C-style headers, a stray global declaration, vectors that grow without a reserve, and magic numbers and escaped strings. We want these warnings cleared without changing behaviour.

In this file the spawn path includes the C header signal.h alongside C++ ones, and declares extern char** environ at file scope. Spawn builds envp by pushing one pointer per entry from ReaderEnvironment() plus a terminating nullptr, growing the vector as it goes. I switch to csignal to match the other c-prefixed headers. I drop the environ declaration, since the child environment comes from ReaderEnvironment(); I still need to confirm nothing else in the file refers to environ. For envp I reserve env.size() + 1 up front, which covers the trailing nullptr too. This changes no behaviour, because the pointers come from entry.data() on strings in env, and env lives on through the spawn.

The same lint pass touches other files. It drops a needless const on a local error string, widens 64 * 1024 through size_t, replaces 3 * 8 with sizeof(double), and turns escaped JSON into raw strings. No new tests are needed. The existing isolation, wire and atomic-file tests should pass with only their lint edits, and that shows the cleanup is behaviour-neutral.